The per-evaluation object that rule matching passes around is called a "scope", but it is not a scope. It is the mutable state of one scan or match: outcome memos, utility answers, the work budget, and whether related nodes get labelled. The name misleads anyone reading the matcher, and nearby names have the same problem ("keying", "searches"). Rename these so they say what they hold or decide, with no change in matching behaviour. Each source file should also include its own public header first, so that a header missing an include is caught.

This file matches a prepared rule at one node: kind set, inner rule, constraints, then transforms. It also drives the pre-order scans that `RuleMatchIter` hands out. All of it threads a `rule_match::MatchScope`, built from a `RuleAnalysis`, through `constraints_hold`, `run_transforms`, `match_prepared_in` and `match_prepared_rule_with_env`. The scans build one through `id_scan_scope`, which turns off labelling of related nodes and attaches the optional `WorkBudget`. `RuleMatchIter` keeps it in `scope_` and exposes it through `scope()`, which `next_match` uses to check `tried_by_scans()`.

The problem is the name. The object holds the memo tables, the utility answers, the evaluation stack and the budget, and it cannot be copied or moved because its parts refer to each other. It is per-run state, not a lexical or capture scope. Calling it a scope makes readers look for nesting that does not exist. `MatchState` says what it is. The other names are being fixed in the same pass: `Keying` becomes `OutcomeKeyBasis`, `keying` becomes `key_basis`, and the `searches` fact becomes `worth_remembering`. The old fact name described one reason to memoise a utility rather than the decision itself.

I could rename everything down to local variables, but I'll keep the parameter and local names `scope` in this file. The point is to fix the type and the names other code calls, and touching every signature's parameter name adds churn with no benefit to callers. Where the name does reach outside this file, I rename it: the helper becomes `id_scan_state`, the member becomes `state_`, and the accessor becomes `match_state()`. An accessor called `scope()` would keep the old confusion alive for callers.

The header moves from `rule/match_scope.h` to `rule/match_state.h`, so every includer has to follow. That includes the rewrite code that builds a state for sibling searches and the prepared-difference check. This file should then include its own public header, `syntria-config/rule/match_prepared.h`, first, ahead of the internal state header. That way the public header has to compile on its own. The rule matcher gets the same treatment with `syntria-config/rule/match_rule.h`. The `RuleMatchIter` declaration, with its member and accessor, lives in that public header, so it needs the same renames. Any other users of `scope()` on the iterator still need a look.

There are few edge cases because nothing should change at run time. The shared state is still created with `std::make_shared`, still stops labelling related nodes, and still uses the budget only when one is passed. `out_of_work()` still forwards to it. Both `RuleMatchIter` constructors must initialise `state_` the same way, since they differ only in how the rule is held. In the utility matcher, the renamed `worth_remembering` flag has to keep exactly the old logic. When it is false and the rule is not opaque, the utility is evaluated directly. Otherwise a key basis is taken, and it is empty when the flag is false.

For testing, I want the existing scan and match tests to pass untouched, since the scans should return the same node ids in the same order. A budget-limited scan should still report `out_of_work()` at the same point. Rules with constraints or transforms should still skip memo keying by names. Having each file include its own header first lets the build itself catch any public header that leans on includes it does not make.